When the ring buffer's drain thread crashes, the log prints only "Stack: (no stack trace in this build)". That tells us nothing about where the crash happened. The crash report should list the drain thread's real call frames. Each frame should give its module and offset, so a crash can be located even in builds without symbols.

Today ScanRingBuffer::Crashed flushes the console and writes the crash reason. It then writes a fixed placeholder line for the stack, flushes again and calls Told(reason). I want to capture the current thread's frames using base/stack_trace.h, with CurrentStack() returning StackFrame values and FrameText formatting each one. The first frame goes after "[RING] Stack: at " and the rest go on lines starting "[RING]   at ". By the time Crashed runs, the throw's own frames have already unwound, so I only see the callers. Even so, module plus offset still places the crash. Rethrowing or capturing the trace at the throw site would need every callback to cooperate, so capturing in the handler is simpler.

There are two edge cases. If capturing the stack comes back empty, I write "(no frames)". If the crash came from running out of memory, the capture itself may throw. So I wrap it in a catch-all that falls back to the same "(no frames)" line, and Told is still reached.

Tests should check three things: exactly one "[RING] Stack: " line, frames in the form "module+0xHEX" with an optional " (symbol)", and the test binary appearing among the modules. The driver scan test's old placeholder expectation needs updating too.